A recording loses frames whenever the user-interface thread is busy for a moment. It only ever sees the device's newest frame and times it by when it was collected. Recordings should keep every frame the device delivered during such a pause, each placed at the time it was actually taken, so the file stays smooth and correctly timed.

Right now the driver interface gives a consumer only CurrentFrame and WaitFrame, so the newest frame is all it can get. CaptureSequence fills each time slot with whatever frame is newest when the slot comes due, and repeats it for slots it missed while busy. A pause therefore collapses several real frames into one repeated picture, and timing follows collection rather than capture. The remedy belongs in the base driver header. I am adding a way to ask the driver to hold its newest few frames, each stamped with its capture time, and a way to fetch every frame newer than a given sequence, oldest first. Drivers that cannot hold frames get defaults: keeping nothing, and returning just CurrentFrame when its sequence is newer. Returning pointers means the frames must stay valid only until the next driver call, and I need to document that.

The V4L2 and test-pattern drivers then need overrides backed by a shared frame history. Recording needs to start keeping frames before it waits for the first frame and stop keeping them on every exit path. Slots should then be assigned by each frame's own time. A test against the emulated device should call KeepFrames, sleep without running the event loop, then check that FramesAfter returns at least two frames. It should pin down that the sequences increase, that the times fall within the last second before collection, and that successive times are more than 10 ms apart, so they are not collection timestamps.